The program works out the user's XDG data and config folders in two separate places: its own per-user data and config folders, and the desktop file-type registration. The two disagree when HOME is unset. One falls back to the password database and then /tmp, the other to "/". Registration can then write desktop files somewhere unrelated to where the program keeps its data. Both should resolve these base folders the same way.

Right now Paths has a local homeFolder that tries HOME, then getpwuid, then "/tmp". Its xdgFolder accepts XDG_DATA_HOME or XDG_CONFIG_HOME only when the value starts with '/', and appends "Tarnwick". The desktop registration code has its own xdgFolder with the same absolute-path rule. When HOME is missing, though, it falls back to "/" and never asks the password database, and it does not append an application folder. Folding them into one private helper in either file would not help the other, so I'm moving the resolution into a shared base/XdgFolders.h exposing xdgDataHome() and xdgConfigHome(), which return the bare base folders. Paths appends "Tarnwick" itself. DesktopFolders::fromEnvironment uses them directly, since it needs the bare roots for applications and mimeapps.list. The pwd.h and cstdlib includes then drop out of Paths, and cstdlib drops out of the desktop file.

The shared implementation has to keep the rules that matter. Empty or relative XDG values are ignored. HOME comes first, then the password entry, then a last-resort folder. Which last resort to keep is a choice I make deliberately, and I need to check any other callers that rely on either old one. The existing create_directories call, and the owner-only permissions on a freshly created config folder, stay as they are. Tests should pin down four cases: an absolute XDG value is used verbatim, a relative or empty one falls back under home, HOME unset goes to the password entry, and both callers agree for the same environment.